The request tool garbles non-ASCII text. The window holds CP1252 text, but the server reads request bodies and writes answers as UTF-8. Accented names and symbols such as é or € come out wrong in both directions. Bodies the tool sends should reach the server as proper UTF-8. Answers, including error text, should show correctly in the window.

Right now SendRequest copies `payload` straight into `request.body`, so CP1252 bytes go to a server that expects UTF-8. The answer body comes back as raw UTF-8, and the window then shows it as CP1252, which turns "é" into two junk characters. The cause is the encoding mismatch at the HTTP boundary. SendRequest is the single point where text leaves and returns, so I convert there. The outgoing body goes through a CP1252-to-UTF-8 conversion. Every answer body is converted back right after `http_.Send`, before the status check. That placement matters, because the `EHTTPProtocolException` built for status >= 400 carries `answer.body`, and error text must read correctly too. Fixing each display spot separately would miss that path.

A test should pin several things. A POST with "Caf\xE9" should send "Caf\xC3\xA9". An answer containing "\xE2\x82\xAC" (€) should map to CP1252 0x80, which checks a character outside Latin-1. A 400 answer should have its body converted inside the exception message. How the helper handles UTF-8 characters that CP1252 cannot show probably still needs a look.